The run-time core of the program (Program, ReportWriter and related types) sits in the same namespace and folder as the window and frame code (frame). That mixes the engine used by headless runs, benches and tests with the UI. The core should live under its own run namespace and folder, and every analysis module should refer to it there.

This header forward-declares tesmora::frame::Program, and both WriteRelocationPassLine and RelocateClusters take a frame::Program&. Now that Program moves to tesmora::run, the forward declaration has to name the run namespace and both signatures have to take run::Program&. Otherwise the declaration names a type that no longer exists under that name, and it would clash with the definitions in the relocation source. I am not adding a using-alias for frame::Program. That would keep the old coupling alive, and the other pattern headers (RunDescribe, RunCentroid, RunImpute, RunExacon) are switching the same way, so consistency matters more.

The matching source file has to include run/Program.hpp and run/ReportWriter.hpp instead of the frame headers, and the local ReportWriter reference becomes run::ReportWriter. Access through program.Frame.OutText stays as it is, so the printed pass line does not change. That line is " i=", the pass number, the moved count, SSW with 3 decimals plus three blanks, and EESS% with 2 decimals. Test fixtures and benches that hold a Program& need the same rename, and so do includes of MainWindow and ResetDialogs, which now live under app. The relocation tests should still produce identical report text, which pins down that this is a pure move.